When an NVMe drive answers its identify command but its SMART health log command fails, its record does not match the one written for a healthy NVMe drive. The model name is not cut to 40 characters, and the UDMA mode is never marked as not valid. A drive known by name only should show the same identity fields, with S.M.A.R.T. reported as unsupported.

Right now the identity part of an NVMe record is written in two places. `StoreNvmeData` sets the drive number, the device type, the model (cut to 40 characters with `substr(0, 40)`), the capacity, the bytes and `udmaMode = kUdmaNotValid`, and then the health fields. The failure branch in `RefreshNvme` builds its own copy by hand. It stores the full `identity.model`, copies serial and firmware as they are, and never touches `udmaMode`, so a slot reused from an earlier refresh could keep a stale value. `StoreNvmeData` may also trim serial and firmware on the lines between model and capacity; that needs a check.

I will move the identity writes into one function, `StoreNvmeIdentity`, and declare it in the header next to `StoreNvmeData`. It also sets `smartSupported` and `smartEnabled` to 0. `StoreNvmeData` calls it first and then sets both flags to 1. The failure branch calls only the identity function and returns. I won't call `StoreNvmeData` with empty health instead, because that would mark S.M.A.R.T. as supported and write a T.E.C. and attribute rows with no data behind them.

A test should give a drive a model longer than 40 characters and make its health log fail. It should then check that the model is cut to 40, `udmaMode` is `kUdmaNotValid`, and both S.M.A.R.T. flags are 0. The normal path should still give flags of 1.